The fee query window's source does not follow the project's formatting style. Its include lines are out of alphabetical order, and the two shortcut lambdas are crammed onto single lines. The file should be brought in line with the style used elsewhere so that an automatic formatting check stays clean and diffs stay small. Behaviour must not change.

The include block puts "ui/windowsetup.h" before "ui/widgets.h", but sorted order puts widgets first, so I just swap the two. The two lambdas passed to ui::AddReportShortcuts each put an if and its click() call on one line. Written that way, the calls are hard to read and do not match the brace-and-line layout the formatter produces. I split the call so that this, the print lambda and the export lambda each go on their own line. Each if and its body also go on separate lines. The isVisible() guards stay exactly as they are, so the shortcuts still do nothing until the report buttons are shown.

This is purely mechanical, so I do not rewrite the logic, for example by hoisting a helper. The test file is being reformatted the same way, which probably means a project-wide formatter pass. No new test is needed. The existing window tests and a clean formatter check are the right confirmation.